When a description matches nothing real, such as a made-up word like "xyzzy", `suggest` still lists whatever line ranks highest and exits 0. That looks like an answer when there is none. It should instead report that no fitting tariff line exists, print nothing on stdout, and exit 1. The help text should explain when this happens.

Right now `runOn` gives up only when `index.suggest` returns an empty list. It then writes "没有找到与描述相符的税则号列" to stderr and returns 1. Nonsense input almost never yields an empty list, because some line always ranks first. So gibberish such as "xyzzy", "qwrtp" or "完全无关词语" still prints a table. I don't want to cap the result count or drop rows one by one. Instead I'll judge only the top suggestion: if even the best one is not `convincing()`, none of them are. In that case I write the same message prefix on stderr, followed by the code, the name and the share held, rounded to a percent. Then I return 1 before any table output.

The help text needs a sentence saying that a best line whose name holds under 30% of the description counts as no match. I still need to check that the threshold inside `convincing()` really is 30%. The test should build the demo database and confirm that "冻牛肉" still finds 0202300090 with exit 0. For each nonsense word it should check exit 1, empty stdout, and stderr starting with the message.